The skinned form class is doing too much. The caption-button morphing and the caption animation are timer-driven loops that sit inside the form's implementation, next to painting, hit-testing and menu handling. That makes the animation behaviour hard to test or change on its own. It should live in its own unit. The form's public surface and the way caption objects morph and animate must not change.

Today TbsSkinForm owns two timers, FMorphTimer and FAnimateTimer. StartMorphTicker and StartCaptionAnimation only enable a timer that is not already enabled. MorphTick walks every object that can and may morph and moves its MorphFactor up or down by 0.2, depending on Active. It clamps values within 1e-9 of either end to exactly 0 or 1 and repaints the object. It turns the timer off only when no object was eligible. AnimateTick runs AnimationStep on every object and turns its timer off once none reports that it is still running. I plan to move both timers and both tick loops into a separate frame animator that the form holds. StartMorphTicker, StartCaptionAnimation, MorphTicker and CaptionAnimateTimer become inline forwards in the header. Anything that calls them keeps working, and the menu-mode split follows the same pattern.

Moving the code must keep its behaviour exactly. That covers the five-step snapping, the repaint going through the form's RepaintObject, and the rule that the morph timer stops only when nothing was eligible, not when every factor has reached its end. I need to check that the timer OnTimer wiring in the constructor now goes to the animator. A test should pin three things: factors land exactly on 0 and 1 after five ticks, each timer disables itself when its condition holds, and a second start call is a no-op.